Script error messages quote back the offending word in full. A script line may hold anything, so a malformed number, unknown gauge or unexpected argument can fill the terminal with a huge word and bury the actual message. Words quoted in errors should be cut to a readable length, the same way everywhere the interpreter and its verbs quote input. Two more inputs also need a plain error instead of misbehaving. One is a line whose word contains a NUL byte, which would otherwise be silently truncated when passed on as C text. The other is a script path that names a folder.

Every place that quotes a word back in an error uses `%.*s` with `static_cast<int>(word.size())`, or in one verb file `int(kind.size())`. That prints the whole word however long it is. This covers `VerbCall::Integer`, `Real`, `OnOff`, `ParseGaugeRef`, `Element`, `AtMost`, the unknown-verb path in `RunLine`, and the verb implementations such as `Place`, `Print` and `resource`. Since the interpreter splits lines on whitespace and nothing else bounds a word, a binary or corrupt file produces enormous messages.

I will not repeat a `std::min` at each call site. Instead I will add one free function, `QuotedWidth(std::string_view)`, declared in the script header next to `VerbCall` so the verb files can use it too. It returns the word's size capped at 80, as an int, which is exactly what `%.*s` wants. Every call site then swaps its size expression for `QuotedWidth(word)` and keeps `word.data()` as the pointer. Precision limits how much `%.*s` reads, so a cut stays within the word. `ParseGaugeRef` quotes both the module and the whole word in one message, and each is capped on its own. The window chooser builds `std::string`s instead of using Format, so it has to do its own cut with `substr(0, 80)`. That lives in another file. I still need to grep the rest of the project for any remaining `static_cast<int>(…size())` used with `%.*s`.

NUL bytes cause a separate problem. A word like `gauge\0junk` passes the view-based checks, but wherever it becomes C text (names handed to the panel, `gauge.name.c_str()`) it silently becomes `gauge`. With `%.*s` the message would also stop printing at the NUL. Rejecting such words once in `RunLine`, right after splitting and before verb lookup, is simpler than auditing every consumer. The error follows the existing `file:line:` form and reads "a word holds a NUL byte". It deliberately does not quote the word, since that would print only up to the NUL. Returning false keeps it consistent with the other line failures. The check runs only when the line has words, because the empty-line return comes first.

In `RunFile`, opening a directory with `std::ifstream` may succeed on some platforms, and reading it then fails in confusing ways. So before opening, I check `std::filesystem::is_directory(path, ec)` using the error_code overload, so a missing path does not throw. When it is a directory, I report "PATH: is a folder". A nonexistent path then still reaches the existing "cannot open the script" error. The `-` stdin path is checked first and is unaffected. This needs `<filesystem>` and `<algorithm>` for `std::min`.

Edge cases: a word of exactly 80 characters prints whole, and longer ones print their first 80. A word that `Word` returns as empty gives width 0, which is fine. `QuotedWidth` casts only after capping, so no overflow is possible.

Tests should cover several things. A long non-numeric argument to an integer verb yields a message containing exactly the first 80 characters and nothing after. An unknown verb longer than 80 characters is quoted the same way. A line containing an embedded NUL fails with the new message and line number, and no verb runs. Running a directory as a script reports "is a folder". A missing file still reports "cannot open the script".